Stepping a creator option with the mouse wheel in the creators area acts differently from other gesture edits. Today every notch posts a separate parameter record, and it reads its starting value from the active scale, which may not be the scale the gesture targets. A wheel notch should be heard right away on the gesture's scale and should undo as one step when the gesture ends, like other creator edits.

At present CreatorsArea::stepOption fills the option list, locks plug().activeScale() to read the current option cell, and then calls postParameter for the next value. Two things go wrong. The value is posted rather than applied under a hold, so nothing is heard until the record drains, and every notch becomes its own undo entry. The value is also read from the active scale, while the gesture may target another scale, so the step can start from the wrong option. ControlArea already has changeCreatorParameter, which applies at once under an EngineHold inside a gesture and otherwise posts. It is private, so I'm making it public and documenting that within a gesture it applies on the gesture's scale and the gesture's end makes the undo step.

In stepOption I get the ControlArea through controlAreaOf(editor) and return early if there is none. I take a hold from control->gestures().hold() before reading. I read the cell from plug().scaleAt(control->gestures().gestureScale()) and send the result through changeCreatorParameter with that hold. Reading after the hold means the value can't change between read and write. A test should check that one wheel notch changes the gesture's scale immediately, that the notches collapse into one undo step when the gesture ends, and that the active scale is left alone when it differs from the gesture's scale.